The helper that lets a test run a program as the user nobody when the suite runs as root lives only in the fault-matrix test and is hardwired to one program and one exit status. Other end-to-end tests need the same permission-binding setup, so it should be shareable.

Today make_unprivileged sits in the fault-matrix test file. When geteuid is not 0 it does nothing. Otherwise it sets drop_privileges on the options, chmods the temp dir to 0777, and probes by running KAVZUNO7_PATH with no arguments as nobody, expecting exit status 255. If the probe fails, it returns a reason string that the caller turns into a skip. Nothing about it is specific to that file except the program, the arguments and the expected status, so another test would have to copy it.

I will move it into the shared e2e process library as run_unprivileged and pass the program, args and expected status in. The header only needs a forward declaration of TempDir. The fault-matrix prepare_for then calls it with KAVZUNO7_PATH, no args and 255. Its behaviour should stay exactly the same: empty string when not root, the same skip message when the probe fails. The existing fault-matrix cases are the test that this still works.